When the terminal running a long anagram search is closed, the process receives SIGHUP. It dies at once, so the answers found so far are lost and the output file may be left incomplete. Ctrl-C and SIGTERM already end the search early while keeping the results and writing a whole file. Closing the terminal should do the same. The header comment and usage text should also list SIGHUP as a way to stop.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM in its constructor and saves the previous actions in oldInt_ and oldTerm_. The destructor puts them back. The handler only stores true into the lock-free atomic interruptRequested, and the search presumably polls that flag and stops cleanly. SIGHUP is left at its default action, which terminates the process. That is why closing the terminal loses the partial results and can leave the file cut short. The fix is to treat SIGHUP exactly like the other two. I'll add a third saved sigaction, oldHup_, install the same sa for SIGHUP in the constructor, and restore it in the destructor. I'll also update the file header and the guard's comment.

The crossword build host is being changed in the same spirit to loop over a signal array. Here I'll keep to the existing one-call-per-signal style. With three signals it stays readable and matches what the class already does. One edge case needs care: after a hangup, stdout may no longer be a terminal, or writes to it may fail. The file is written in either case, and whether the file is printed depends on the stdout-is-a-terminal check, but that still needs a look. A test should send SIGHUP to a running search and check three things: the process exits through the normal path, the output file is complete and holds the answers found so far, and the previous SIGHUP disposition is restored after the guard goes out of scope.